Several test files declare file-local helpers with the same generic names: a font-building function called Font in four files, returning a logical font in some and a font handle in others, plus terse constants and list builders. When these sources are built together, or when a shared test header brings in an overlapping name, the helpers collide or shadow one another, and a reader cannot tell what each one returns. Each helper should get a name that says what it builds, so the tests compile cleanly in any arrangement. Test behaviour must not change.

In the font cache test, the anonymous-namespace helper Font takes a face name and a height and returns a TLogFont with lfFaceName and lfHeight set. The test uses it for the held Times New Roman handle, the busy Arial font, the idle Courier New font, and the flood of "Unknown face" fonts. Other test files have their own Font helpers with different signatures: one takes a const char16_t* and returns a TLogFont, others take a const char* and return a TFontHandle. Anonymous namespaces only keep them apart if each file is its own translation unit. Probably some build combines these sources, or a new shared include such as the pixel-format names header clashes with the generic names. Either way, the fix is to stop reusing generic names.

I'll rename each helper after what it returns rather than give one a shared home. The signatures differ, so a common header would need overloads or one compromise helper, and that spreads the coupling. Here the helper returns a logical font, so LogFont fits. One thing to check: the test also calls held.Realized().LogFont(), a member function. A member call through an object is resolved on the class and does not pick up the free function, so the two should not interfere, but I'll make sure it still compiles. The same reasoning applies elsewhere: FontHandle for the metafile page helper, SlotFont for the run-slot test, MakeFont plus kSceneWidth and kSceneHeight in the raster scenes, and OperatorFamilies for the PDF canvas test.

Nothing about what the tests check should change. The cache still has to stay at or below kFontCacheCapacity during the flood. The busy font must keep its shared pointer, the held handle must keep its extent and height -17, and the idle font must come back with a new serial but the same metrics. Those existing assertions remain the test.